Saving a still today copies a whole 4:3 block of the frame into a new buffer just to hand it to the JPEG encoder. The encoder then only reads those rows. For a large frame this is a second frame-sized allocation and a full memory copy on every capture, which adds memory and time to something users trigger often. Captures should encode the frame's rows where they already lie, with no intermediate copy. The file written must stay byte-for-byte the same as today for every frame shape, including tiny and odd-sized frames.

At present `SaveFrameAsJpeg` calls `ResampleTo43`. That function picks, for each of the `width * 3 / 4` work rows, the frame row `r * height / rows` and copies it into a fresh vector. The vector then goes to `WriteJpegFile`, which builds its own array of row pointers, last row in memory first, because the block is bottom-up. So the encoder already consumes rows by pointer. The copied block is only an intermediate that is thrown away after the encode.

I want a companion to `ResampleTo43`, `RowsTo43`, that returns the same nearest-row choice as pointers into the frame. It orders them top of the picture first, which means work row `rows - 1 - r` is at index `r`. I also want a `WriteJpegRows` that takes such a row list. `WriteJpegFile` becomes a thin wrapper that builds the pointer list for a packed block and delegates. The stride calculation, the row count and the source-row formula are then shared through small helpers (`WorkBlockOf`, `SourceRow`), so the two paths cannot drift apart. I keep `ResampleTo43` rather than replacing it, since the tests and perhaps other callers rely on it. Rewriting it purely in terms of pointers would also be an option, but the copy has its own uses. `WriteJpegRows` must refuse an empty list or any null row with the same `-2` that `WriteJpegFile` gives for bad input. I keep the `const_cast` to `JSAMPROW`, because libjpeg's row type is non-const even though the encoder only reads.

Several edge cases matter. A null frame must give an empty list. So must a 1×1 frame, where three quarters of one row is no rows. Frames taller than 4:3 skip rows, and wider ones repeat rows. The stride is padded to four bytes, so pointers must use the padded stride and not `width * 3`.

The tests should pin down three things. Each pointer from `RowsTo43` should equal `frame + stride * sourceRow(height43 - 1 - k)`, and the list size should equal `height43`. The empty cases should return empty lists. Most importantly, for a range of shapes (640×480, 1280×720, 1280×1024, 6×2, 98×70), the file from `SaveFrameAsJpeg` should be byte-identical to `WriteJpegFile` of the copied `ResampleTo43` block. That shows the no-copy path changes nothing in the output.